The comment on PartitionCpus quotes single throughput figures (0.76 frames/s with a task per frame, 3.1 frames/s with a task per CPU) as if they were stable. Measured under load, the numbers spread widely. The comment should give the observed ranges, so readers do not treat one sample as exact.

PartitionCpus asks sinfo for the CPUs of the target partition and returns 1 if the call does not start or exits nonzero. It sizes the job at one array task per usable CPU. The comment above it defends that choice with a measurement on the private 2-CPU node: 24 frames at 320x240 +Q5, a task per frame at 0.76 frames/s and a task per CPU at 3.1 frames/s. Those single numbers read as more precise than they are. When the node is under load, a task per frame gives 0.8-1.2 frames/s and a task per CPU gives 2.1-3.1 frames/s.

I will rewrite the comment to state the measurement conditions first, note "under load", and give both ranges. The ranges do not overlap, so the argument for one task per CPU still holds and reads more honestly. Only the comment changes. The code, the sinfo query and its fallback stay as they are, so there is nothing new for a test to pin down.